Creating an engine window whose WM_CREATE fails, for example because the caller's delegate returns -1, leaves the engine broken. The half-made window object is torn down while it is still being built, then probably freed a second time by its creator. SciterCreateWindow should instead return no window, keep no stale entry in its window list, free nothing twice, and keep creating windows normally afterwards.

At present the HtmlWindow constructor adds itself to Windows() and then calls CreateWindowExW. If WM_CREATE says no, Windows destroys the new window inside that call, and the destroy path reaches Destroyed(). Destroyed() fires the SC_ENGINE_DESTROYED callback and then runs `delete this` on an object whose constructor has not returned. After that the constructor keeps touching members to set hwnd_ and erase itself from Windows(), and the code that creates the window probably deletes the object again when it sees no window. The SW_MAIN handling after the delete also runs for a window that never really existed. I could try to spot the failure from the null return alone, but the delete has already happened by then, so Destroyed() itself has to know that creation is still in progress.

So I'll set a creating_ flag around CreateWindowExW. When Destroyed() sees it, it still sends the callback, but it records destroyed_while_creating_, clears hwnd_ and returns before the delete and the main-window handling. The constructor then treats the window as absent even if a handle came back, removes itself from Windows(), and leaves the single delete to the creator. Both flags go into the class. The test uses a delegate that handles WM_CREATE with -1 and counts how often it refuses. Over several rounds it checks that the result is null and that the delegate refused exactly once each time. It then checks that a plain window still comes back and is valid.